The i-d chart drawn for a room's air balance shows the outdoor state Н, the room state В, the supply state П, the room ray and the Н–В line. It does not show how the outdoor air is treated before it becomes supply air. An engineer reading the chart cannot see the cooling through the coil, where the air leaves it, or the apparatus dew point. The chart should draw that cooling path from Н to П, mark the intermediate points, and explain the path in the legend. The chart then documents the whole air-handling process rather than only its end states.

Right now paintIdChart gathers the outdoor, room and optional supply states into a vector. That vector widens the plotted range. The function then draws the field and the ray and marks Н, В and П with coloured points. The legend has text lines and two line samples, one dashed in rayColour for the ray and one dotted grey for Н–В. The samples are picked by index relative to the end of the lines list, as size minus 2 and size minus 1. The coil is not drawn at all.

I will take the coil process from the balance and the settings through coilProcess, which may return nothing, and draw only when it returns a value. Its leaving state and its apparatus state have to join the states vector before the range is computed. Otherwise the points could fall outside the field.

The drawing is a thick line Н→О and then О→П if a supply state exists. A dashed line runs from О toward the apparatus point А, and that point is labelled. I only draw А when the coil is not dry and the apparatus temperature is really below the leaving temperature, with a 1e-6 margin. A dry coil cools along d = const, so А means nothing there. When the two points coincide, a zero-length dash and a second marker stacked on О would only clutter the chart. I paint the coil points after Н and before В, so that В and П stay on top.

The legend gets a new line "Н–О–П — …". Its text comes from coilLine, which has to cope with a missing coil. The awkward part is the samples. They are tied to size−2 and size−1, so appending a line moves them onto the wrong rows. I therefore record rayLine and outdoorLine as indices before I append, and give the coil sample the new last index, drawn in the same coilColour and width as the path.

A test should check several things. The range includes a leaving or apparatus state that lies outside the default summer field. A dry coil draws no А. A missing coil draws no coil lines, and the legend text still makes sense in that case. The ray and Н–В samples stay beside their own lines. The dialog code in another file now passes projectBalance and applyProjectBalance on to the form. That is probably related plumbing, but it does not affect this painter.